When a save file holds a block shorter than its table in memory, loading quietly fills the missing tail from the running game's current state. The load result then mixes file data with whatever the live game held. For a damaged block, every byte after the damage is also shifted. Every table except the two recorder buffers is always written whole, so a short block means damage. Loading should reject such a file with an error naming the block and both sizes, and blocks should never carry over live-game bytes.

Today StageBlock zero-fills a fresh staging buffer and then, for every block except BLOCK_REC_BUFFER0 and BLOCK_REC_BUFFER1 that has live data, copies the live table over it. LoadContainer then writes the file's payload into the start of that buffer, either unpacked or copied as is. A short block therefore keeps the tail of the live table. Since tables are saved whole, a short payload means damage or truncation. The reader cannot tell where bytes went missing, so even the part it does read may be shifted. Keeping the live tail only hides that.

I drop the copy of live data so staging always starts from zeros, and I check the length after the payload is placed. To do that I hoist produced out of the packed branch. It starts at length, which covers the raw path, and Unpack overwrites it on the packed path. If the block is not a recorder buffer and produced differs from capacity, the load fails. The message names the identifier, the BlockName, and both counts. I check this per block rather than after all blocks are read, so the error points at the exact block. Longer blocks are already rejected on both paths. Recorder buffers stay exempt because they hold only what their channel recorded, with zeros after it.

Tests should cover a short raw block, a short packed block, and a recorder buffer shorter than its table that still loads with a zero tail. They should also check that a full-length block loads exactly. I still need to check where recorderBuffer is set, and whether any writer ever saves a table short on purpose.